When a password contains a character outside the Western European code page, the encrypt and decrypt dialogs either refuse it silently or say only "Verification failed." The user should be told which characters can't be used, and told this before any length check, so they know what to change.

Today both dialogs test the text with AcceptablePassword. It folds the code-page test into the length test, so a character with no Windows-1252 byte, like ā or U+0081, just makes the password unacceptable. Decrypt then does nothing, and Encrypt shows "Verification failed." TakePassword converts with ToWindows1252, whose result it ignores. I want a shared helper on TPasswordForm, RefuseForeignCharacters. It asks the password rules which characters fall outside Windows-1252 and, if there are any, names them in ShowError together with a hint about Western European letters. It returns true so the dialog stops before CheckPassword.

The check lives in the base form so both dialogs word the refusal the same way. Each dialog calls it first, then checks the result of CheckPassword against PasswordCheck::Ok. Because only accepted text reaches TakePassword, ToKeyBytes can encode without a failure branch. I still need to confirm it leaves `password` empty for refused text. The PasswordText tests go away with that header, so the new rules module needs its own tests. They should pin down that foreign characters are listed and control characters such as U+0081 or NUL are caught, that the euro sign, Ÿ and é pass, and the exact bytes produced for a mixed string.